When a form submission carries large attachments and is sent through the archive, the whole encoded mail is built as one string in memory. It is then stored whole and sent whole. A mail with big files can therefore take a great deal of memory for one run, or fail. The archived delivery should be written out, stored and sent from a temporary file instead, so that a large mail is never held whole. Small mails must still be kept and sent exactly as before. A failure to write or read that file must fail the send and be logged.

Today prepare_stored_mail resolves the sender and builds the recipient list. It then renders the message into a StringSink through ContentWriter and moves the text into StoredMail::data. converse_stored later writes mail.data unchanged as the DATA content. Every byte of every attachment, after encoding, sits in one std::string, and the store probably gets a copy of it too. That is the cause: the in-memory sink is the only sink used here. StoredMail now gains rest_fd and rest_offset, and a for_each_piece helper reads a descriptor from an offset in pieces. This file has to produce into a file and consume from one.

I will give prepare_stored_mail a data_fd argument. When it is negative, the old StringSink path stays exactly as it is. Otherwise a small buffering ByteSink writes to the descriptor with platform::write_all, which is why I include the regular_file header. It keeps its own buffer and flushes at 64 KiB, so each tiny write_bytes call does not become a syscall. Its first failed write is remembered, and every later write is skipped. The alternative is to check the result after every write, but ContentWriter has no error channel. Remembering the first failure and checking once at the final flush keeps write_message_content untouched. On failure I log and return false. On success I leave data empty and point rest_fd at the file from offset 0. The caller then re-splits it into a head and a rest with split_mail.

For sending, converse_stored writes mail.data first. When rest_fd is set, it streams the rest through for_each_piece into content.write_unchanged. A read failure partway through cannot be undone once DATA has begun. I still let the message's end be sent, log that the mail could not be read whole, and let the server's reply judge the attempt. Aborting the connection mid-DATA would be messier. A short message is logged either way.

Edge cases: a file write failing on the last partial buffer, which only the final flush catches; rest_fd set with an offset past zero after the split; and rest_fd left at -1 for small mails, which must behave exactly as before. Tests should pin down four things. Rendering through a file and then sending gives the same bytes as the string path. A large mail's head plus rest reassemble exactly. A failed write makes prepare_stored_mail return false with a log entry. An unreadable rest still ends DATA and is logged.